After a command is written, the client polls the block every 200 us for the first 20 ms. It then switches abruptly to gaps that double on each look, up to the 4 ms cap. So a command that runs only a little past 20 ms can be noticed late by a large share of its own run time. The lateness should instead stay a small, steady fraction of how long the command ran, about 2 %. Short commands should still be seen at once, and long card writes should keep the existing 4 ms upper bound on pickup delay.

Today `PollSchedule::next` returns kFinePoll (200 us) while less than kFinePhase (20 ms) has passed since `start_`. After that it doubles a stored `gap_` on each call, capped at kLatestPickup (4 ms), so the gaps run 400, 800, 1600, 3200 and then 4000 us. The gap grows with the number of looks, not with the time waited. Within a few milliseconds past 20 ms the pause already reaches 1.6 ms or more. That is a large relative delay for a command of 25 ms or so, while long commands are fine either way. The stored `gap_` also makes `next` stateful and non-const for no real reason.

I want the pause to depend only on the time waited: waited divided by 50, clamped between kFinePoll and kLatestPickup. A command that ends is then noticed at most about 2 % after its own run time. The 200 us floor still applies for the first 10 ms, because 200 × 50 is 10 ms. I will derive kFinePhase from that product rather than keep 20 ms as a separate number that could drift from the ratio. The 4 ms cap is reached at 200 ms waited, after which looks come about 250 times a second. `next` becomes const and `gap_` goes away. The ratio gets its own named constant, because the test and the latency bench need it.

The header comment, the protocol description (which says "about 5 ms apart"), and the bench's printed summary all need to describe the new rule. In the schedule test I will compute the time waited once per loop. It should check that each gap is at most the larger of kFinePoll and waited divided by the ratio, and keep the fine-phase and cap checks. The greater-than-zero check can go, because the clamp floor already rules out a zero gap.